Several test files each keep their own copy of a helper that encodes a one-colour JPEG. The copies differ: some take only a colour and always make 16×16, others take a size too. The Mac game-folder setup is also copied between test files. Tests should share one helper each, so the copies can't drift apart.

In this test file, `SolidJpeg(width, height, r, g, b)` fills an RGB buffer with one colour and passes it to `EncodeJpeg` at quality 95. The loose-picture tests hold their own `SolidJpeg(r, g, b)`, which always makes 16×16, and they call `EncodeJpeg` the same way. Because every file carries its own copy, the signatures have already drifted apart. The plan is to have one shared fixture header that takes width and height, matching this file's form. This file would then include that header in place of `jpeg_encode.h` and drop its local copy. Its call sites can probably stay as they are, since the signature is the same.

The colour-only callers have to spell out 16, 16 so their pictures stay the same. Moving the helper into a header means it must not clash with any file-local copy that is left behind. Each file keeps this code only in its own translation unit, so I need to check that no other test still defines its own version.

The Mac bundle setup, `MacGame`, gets the same treatment: it moves to a shared header. The fuller version of it keeps the `packaged` switch. The tests themselves should decode and show the same pixels as before.